Drawing a picture onto a canvas costs too much in the run's main loop. Six times a frame the engine draws a whole, opaque picture at its natural size, fully inside the canvas. Every such call still goes through the general path: it resolves the natural sizes, checks the size limits and clips against the canvas in 64-bit arithmetic, all before copying a single pixel. That common case should be as cheap as a plain row copy. The pixels drawn must stay exactly the same, including for pictures that sit one column or row inside or outside an edge.

Today Graphics::DrawPicture treats every call the same way. It turns each kNatural argument into a real size and rejects empty or oversized rectangles. It also rejects rectangles that lie wholly outside the canvas. It then computes the clipped source and destination bounds with long long arithmetic. Only after that does it choose the unscaled branch, which copies rows with a local pair of pointers and strides, storing each pixel through CanvasStore::Store. For the run's star pictures none of that work changes anything, because the picture is whole, unscaled, opaque and inside the canvas. Yet it is paid on every draw.

My plan is to test for exactly that case at the top of the function and copy straight away. The test asks that the four size arguments all equal kNatural and that both source offsets are zero. I fold this into one OR of XORs compared with zero, so it is a single branch. It also needs picture->Opaque() and a picture width and height above zero. Last, it needs x and y at least zero, with x <= c.width - picture->Width() and y <= c.height - picture->Height(). I write the bounds as subtractions so that adding the width to a large x cannot overflow. A picture wider than the canvas gives a negative limit, so it fails the check and falls through, as does anything transparent, scaled, offset or partly outside. The general path then handles it unchanged. On the fast path I copy, call c.shown->Changed() and return. The general path probably signals the change further down, and I should confirm that the two match.

Rather than write a second copy loop, I move the existing one into a CanvasStore::PutRows method. It takes a source pointer and stride, a destination corner, a count and a number of rows, and it keeps the point about holding pointers and strides in locals because of the atomic stores. The unscaled clipped branch then calls it with its computed source start, x0, y0, count and rowEnd - y0. Both callers therefore share one loop. The store reference also moves up so that the new test can use it.

The existing clipping test is the right guard, but it needs placements right at the boundary. I will add positions one column or row inside and outside each edge. Those sit on both sides of the fast-path bounds, so a wrong comparison would show up as a missing or stray column. A picture one pixel outside must still be clipped through the general path, and one that exactly touches the far edge must still be copied whole.